Event handlers on controls and string lists are wired today by writing straight into fields: the public OnChange member of a string list, or the F-prefixed members such as FOnClick on buttons. Callers should stop poking at a component's storage and wire every event through the component's own property setter, the same way other properties are set. The TImage and radio group code in this file should do that, as should the other controls, panels and tests that do the same thing.

In this file, TImage's constructor binds TPicture's OnChange to PictureChanged by assigning the member directly, and its destructor clears it with an empty assignment. TCustomRadioGroup does the same for FItems->OnChange with ItemsChanged. In UpdateButtons it sets each new TRadioButton's FOnClick to ButtonClick, and in the destructor it resets each button's FOnClick to empty. Writing into FOnClick means this class reaches into a field of another class. It also skips whatever the setter does, and the field can't be made private later. The fix is to call SetOnChange and SetOnClick with the same rtl::MethodOf values and the same empty value for clearing. Order matters for clearing. The picture's and the items' handlers must still be unhooked before the owned objects die, and the buttons' click handlers must be dropped before the group goes.

Other places need the same treatment. TKtRadioGroup, the memo, combo box and list box, TSelectPanel's WireEvents, and the tests on radio buttons, combo boxes, trees and tab sets all do the same direct writes. I'll also look for any other direct writes to FOn... fields across the project. Existing tests should keep passing unchanged in behaviour. For example, radio buttons under one parent still fire Click through the setter-installed handler, and a combo box still fires its events only on user input. A test that sets a handler and then clears it with an empty value would show that clearing works.